Drawing is presented on a fixed 16 ms timer that ignores the display's refresh. An animation that reads the tick count between frames can present twice within one refresh, so some frames are never seen. Presents should follow the display's refresh rate, and every frame an animation draws should appear on screen.

Today present_changes presents whatever changed, at any moment. window_drew presents only when kFrameMs (16 ms) has passed since last_present. Neither step knows the backend's refresh rate, so a frame can be presented in the same refresh as the one before it and the earlier frame is lost. I count refreshes from the clock's start, using clock_since_start and backend().refresh_rate(). A present is allowed only when the last one fell in an earlier refresh. A rate of zero or less, or no present yet, means present at once. Dropping the waiting frame would defeat animations. Instead, GetTickCount holds the caller until the next refresh. On the virtual clock it does this by advancing a millisecond at a time while pumping device events.

GetMessageW and Sleep wait on device events, so they must also stop when a held frame comes due. The test helper Pixel should compose rather than present, probably so that reading a pixel does not change present timing. Tests should check that a second frame within one refresh waits, that it presents once the next refresh begins, and that GetTickCount returns a later time after holding.